Participant name labels on gallery tiles often come back empty. The recogniser always reads each cropped part as sparse text, and over a small label strip the engine's search for lines often finds nothing. When the caller knows a part is one line of text, such as a tile's bottom label strip, the recogniser should read it as one line so those names are recognised.

Today `loadEngine` sets `PSM_SPARSE_TEXT` on the Tesseract API once, with the comment that sparse text finds every label of a gallery as its own line. `TesseractRecognizer::read` only takes a `GreyImage`. Every crop is therefore searched for lines anywhere. That suits a part with several lines or an unknown layout. For a small label-sized strip the line search often returns nothing. The analysis side is starting to pass participant tiles and to read each tile's unread label band on its own, and that needs the band read as one line.

I am moving the page-segmentation choice out of `loadEngine` and into `read`, so every call sets it explicitly from a new `TextLayout` argument: `PSM_SINGLE_LINE` for `SingleLine` and `PSM_SPARSE_TEXT` otherwise. I am not keeping the mode fixed or building a second engine. The engine is shared, so it must be set on every call, or a single-line read would leave the mode set for the next sparse one. The empty or short picture check still returns early, before the mode is set, which is harmless. The interface and the test fakes change to take the layout argument. A test should check that readRegion with no layout asks for `Sparse` and that band reads ask for `SingleLine`.